Tests and the CPU benchmark can only point DataModel at a unit by writing a cfg.ini file with Control/Port and Broadcast/Port into the working directory and then constructing a SystemSettings object, which DataModel apparently reads globally. This makes each test depend on files on disk and on hidden global state. Setup is clumsy and easy to get wrong. The model should take its control and discovery ports directly from the code that creates it. Callers should also be able to name a query by its wire code rather than by raw type, sub-type and function numbers.

In the end-to-end test, initTestCase writes Control/Port and Broadcast/Port into cfg.ini through QSettings. It then allocates a SystemSettings and deletes it in cleanupTestCase. DataModel is default-constructed and presumably finds its ports through that settings object. The ports a test wants therefore pass through a file in the current directory and a heap object whose only job is to exist while the model runs. The discovery, link and benchmark code all repeat a similar ritual, though the benchmark keeps its SystemSettings on the stack.

I am giving DataModel a small value type that carries controlPort and broadcastPort, passed to the constructor. Each test fixture keeps one as a member and fills it in initTestCase. There is nothing to delete and no file to write, and the SystemSettings and QSettings includes go away. I prefer this to keeping the ini route and only tidying it. The ini route still leaks state between tests that share a working directory, and it hides which ports a given model uses. Subclasses such as ReportedModel and RecordingModel need to inherit the constructor now that the default one is gone. The discovery test binds a QUdpSocket to find a free port, so it must include QUdpSocket itself. This test may need that include too, since SystemSettings probably brought it in before.

At the same time sendQuery and sendCommand take a wire::Code such as wire::code::Login, so the test no longer spells out 2, 1, 1. The login check must keep its meaning: the guest login gets no answer, and the following login-state query does. Exactly two signals should arrive, with no third after events are processed. The test should also confirm discovery still finds device 515 through the port given in the link settings alone, with no cfg.ini present.